Writing the journal before a batch rename is slow when many files are renamed, because the identity of each file is read by its full path, one lookup at a time. Capturing identities for a large run should be cheaper. A missing file must still raise the file-not-found error, naming the file.

Today Run::writeJournal calls identityOf(row.key) once per move. Each call does a full path lookup, so every folder on the way is walked again for each file, even when hundreds of files sit in the same folder. A run almost always renames files that share a few folders, so the lookup can be done once per folder. I add identitiesOf(folder, names) beside identityOf. It opens the folder once with O_DIRECTORY and then calls fstatat on each name with AT_SYMLINK_NOFOLLOW, which matches identityOf's rule of not following links. It returns results in the order given, nullopt on ENOENT, and raises on any other errno.

An empty folder string stands for the root, so I open "/" in that case. On the caller side, readIdentities groups journal files by folder and raises 53 with the old path when one is missing. That replaces the per-move loop, and failingFrom_ is no longer set there. A test should check result order, nullopt for an absent name, a symlink reported as itself, and that an unreadable folder raises.